A view of links sorted by date (a page, a site, all links, or "Unread only") shows whole groups, but its badge count, its unread filter and "Mark all read" do not agree with what it shows. A group that spans several pages may turn up on one page while its links elsewhere are neither counted nor marked read. "Unread only" may also drop a group whose unread link sits on another page. Each date view should count, keep and mark exactly the unread links it displays, and nothing outside them. The page badge and the mark-all action should be trustworthy.

Today `list` turns every key in the condition lists into one where clause with `whereClause`. It counts `links` rows that match that clause and hands the same text and values to `listGroups`. By date, a group is listed when one of its links meets every condition at once, "showed" included, and then the whole group is shown. The count still covers only the matching links. `removeAll` runs a flat `update link set showed = :showed` with the same kind of clause, so it marks only links that are themselves on the page or site. The view shows whole groups, but the count and the marking work on single links. The page test shows it: page 9 shows the group 100–102 in full, but its count leaves out the links that sit on other pages.

The fix is to split the conditions in two. The scope is everything except "showed" (the site, the page, link columns). It decides which groups are in the view. The state is "showed". It says which of those groups' links the view is about: a group stays under "Unread only" when any of its links is unread, and the count is the links of the in-view groups that carry the mark asked for, or all of them when no mark is asked for. `removeAll` follows the same split. "date" and "showed" choose among the links of the groups that a scope-matching link belongs to. Other link columns and "hostId" form the scope, and any other key is still BadRequest. With that, the badge, the unread filter and "Mark all read" all describe the same set of links.

One statement now needs the same conditions more than once: over the candidate link, over each group member, and inside the recursive tables. A where string with a single set of bound values cannot be pasted twice, because the placeholders would clash. So I am replacing `whereClause` with a small `Filter` that keeps the parsed parts and renders SQL over a given alias, binding fresh values on each rendering. `makeFilter` takes a predicate that picks which keys go into it, and that lets the same code build the scope and the state filters. `headCondition` takes an alias for the same reason, and `update` passes "h".

The count now comes from the groups, so `groupCount` has to run before the heads are searched. Finding heads can go two ways. One walks down from the newest link and tests each head with `groupHas`. The other walks up from the links the more selective filter picks. `headSearch` chooses between them by the count and the page size, weighting a read-up at `kReadUpCost` against one more downward test, and `kBatch` now counts groups. `headsClause` and `membersClause` build on whichever way is chosen. `inGroupOrder` produces the row order: heads newest first, then each group's other links newest first.

Cycles need care, because a head is found by walking parents upward. A link heads a group when its parent is 0, NULL or not stored, or when it has the lowest id in a cycle of parents. That must hold when a newer link hangs under the lowest one in the cycle, when the ids in the cycle go down and then back up, and when heads are moved, with their groups, under newer links without forming any cycle.

The tests should add these cycle shapes to the every-link-once test and raise the page 9 count from 14 to 16. They also need a scenario with one group across pages 5, 7 and 9, whose head and page-7 link are read and whose page-5 links are unread. In every date view, what is shown unread should equal what "Unread only" keeps, what the count reports and what "Mark all read" marks, and no other link should change.